Inference on a fitted threshold model offers a linearity test, which compares one regime against the threshold model, and a confidence set for the thresholds. Nothing tests how many regimes the data support. A user who fits three or four regimes cannot tell whether the extra regimes are warranted. The wanted outcome is an optional sequence of bootstrap tests on the number of regimes, run on the reported model. It should appear in the printed summary and in the JSON summary, and it should state the selected number of regimes when that differs from the model's. It stays off unless asked for.

Today InferenceOptions holds the confidence level, seed, thread count, a stop flag and progress. ModelInference holds the per-regime regressions, an optional linearity test and an optional confidence set. Its stopped() looks only at the linearity test. The regime tests live in their own header, regime_tests.hpp, and test_regimes returns a RegimeTests. What is missing is the plumbing. I add a replicate count to the options, where 0 means no tests and is the default so existing runs are unchanged. I also add a test level, 0.05 by default, with rejection when the p-value is at most that level.

ModelInference gains an optional regime_tests and model_regimes, so the formatter can say when the selection differs from the fitted model. stopped() has to cover both bootstraps. A half-finished regime test must mark the inference incomplete, and the JSON then reports selected_regimes as null. infer_model skips the regime tests if the linearity bootstrap has already stopped. For a two-regime model on one variable, the first test is the same statistic as the linearity test, so I pass the linearity result in rather than fitting it twice. Both use the run's seed, so the replicates agree.

I declare format_regime_tests and regime_tests_json here, next to format_inference_summary, so the caller can print and serialise the tests without reaching into the formatting code. The caller also has to change: with a refined model, the best model's inference sets the replicate count to 0, so the costly tests run only on the reported model. Tests should pin down that the default count leaves regime_tests empty. They should check that a stop during the regime tests makes stopped() true, and that the shared 1-vs-2 test reproduces the linearity p-value exactly.